Taking structures from the database into a shipment copies every differing entry, even one that breaks a rule, such as a bore larger than its outer diameter. Such an entry corrupts the shipment's figures. Entries that break a rule should not be taken. The shipment should keep its own structure for them, and the user should be told which entries were refused and why.

Today runTakeStructures builds the list of changes with structureChanges between the shipment's structures and the database, and then goes on to offer or apply all of them. Nothing checks the incoming structure, so an impossible database entry ends up in the shipment. The rule checks already exist in validate() for an Estrutura. Elsewhere the same idea is applied by refusing to stow a section that breaks a rule. I want to filter at the point of taking, so the shipment never holds a bad entry. Rejecting the whole take would also protect the shipment, but that would punish the good entries.

I run validate on each change's incoming side, gather every breach, and drop the offending changes from the list with erase_if. If anything was refused, I warn through reportText and list the breaches with breachList. The edge case is a take where every change was refused. Then the existing "match the database" message would be false, so I return straight after the warning. A test should pin down that a broken entry stays as it was in the shipment, that good ones are still taken, and that the match message does not appear when everything was refused.